The host cannot ask the time-card control to insert a new in/out pair at a chosen row, before or after a given record. It should be able to call InsertRecord(insertBefore, timId) on the control. The control then gathers the times and hands the pair to the host through the AddNewRecord event, and the host writes the records. Without this, users cannot add missing punches from the grid. The feature must work the same way whether or not the host has supplied its global services.

The control's parts (grid editing, the pop-up time editor, row commit, and the log menu) only see the control through ControlContext. Today that interface has two gaps for insertion. First, services() reads owner.IGH()->GIC() and throws error 91 when it is null, so a part cannot simply ask whether services exist. Second, nothing on the context raises AddNewRecord.

I'll give insertion its own part, separate from the log's context menu, and update the header comment to say so. It stays behind ControlContext like the other parts, rather than being coded inside EmpSch_Detail itself. To support it, I'm adding a nullable accessor for the held services, and services() will call that accessor so both read the same source. I'm also adding raiseAddNewRecord, whose by-reference bool, int and DateTime arguments mirror the signal. That means the header now needs DateTime.h. I'll document that the arguments are not read back after the emit, so callers shouldn't expect the host to adjust them.

The insert window needs the time chooser too, so ShowTimePicker, TwipsRect and TimePickerLimits move out of the pop-up editor into a shared chooser header.

Tests should check three things. services() still throws error 91 with no host services, while the new accessor returns null instead. InsertRecord emits AddNewRecord once with the insertBefore and timId it was given. The pop-up editor behaves as before after the chooser moves.